Every backend's read-only file view repeats the same pointer-and-length storage, accessors, and copy prohibition; only the release of the mapping differs between backends. The shared bookkeeping should live in one place, so each backend only has to say how its mapping is released.

Today FileView is a pure interface with virtual data() and size(). The Windows MappedView keeps its own m_data and m_size, deletes its copy constructor and copy assignment, overrides both accessors, and calls UnmapViewOfFile on m_data in its destructor. Other backends probably carry the same boilerplate. I am moving storage, the non-virtual accessors and the deleted copy operations into FileView, with a protected constructor taking the pointer and length, so a view can only be made by a backend. MappedView then just forwards to that constructor and keeps its destructor, passing data() to UnmapViewOfFile. I could have kept the accessors virtual and added a shared base under the interface, but nothing needs them to vary, and virtual dispatch for a plain getter buys nothing.

FileView's destructor stays virtual, so deleting through a base pointer still runs the unmapping. Since the copy operations are now deleted in the base, MappedView still cannot be copied. Every other backend's view class has to be adapted the same way, because FileView no longer has a default constructor and data() and size() are no longer virtual, so overrides will stop compiling. A test should map a file, check data() and size() against its contents after the file is closed, and confirm that destroying the view goes through the backend destructor.